The libusb transport can only be serviced by polling it on a timer. It gives the host program no descriptors to wait on and no deadline for when it next needs attention. Hotplug arrivals that libusb queues during a transfer can sit unnoticed until the next tick. Reading a device's info also costs too much. Each string descriptor is fetched with libusb's fixed one-second wait, and this happens on every info request, so a board whose firmware ignores string requests stalls the caller for several seconds each time. Hosts should be able to drive the transport from their own poll loop, and slow boards should not block anyone.

Today SystemUsbBackend wraps libusb almost call for call. HandleEvents runs libusb_handle_events_timeout_completed with a zero timeval and returns. Nothing tells the owner which file descriptors libusb waits on, when those change, or when libusb next has an internal time-out to service. So LibusbTransport can only be pumped blindly. The string path has a cost of its own. GetStringAscii goes through libusb_get_string_descriptor_ascii, which fixes its own wait per request. From what GetDeviceInfo's comment says, the strings are fetched there, for an open device, on every call. A board that never answers therefore costs several full waits, again and again.

For the event loop I am adding three methods to UsbBackend. GetPollFds copies libusb_get_pollfds into PollSource entries, mapping POLLIN and POLLOUT to the two flags, and returns the count. A null list means the platform offers none, Windows being the case I have in mind, and I report it as LIBUSB_ERROR_NOT_SUPPORTED. NextTimeoutMs returns -1 when libusb_pollfds_handle_timeouts says the descriptors cover time-outs, or when there is no pending one. Otherwise it converts libusb_get_next_timeout to milliseconds. It rounds up, so the deadline has really passed when the host wakes, and it clamps to INT_MAX. SetPollFdsChanged lets the transport learn when libusb adds or removes a descriptor.

The subtle part is the notifier lifetime. libusb_set_pollfd_notifiers keeps a raw user-data pointer. I point it at a std::function member that lives as long as the backend and never move it. SetPollFdsChanged only assigns into it, and swaps a null function for a no-op so the trampolines can always call it. The interface comment says the callback is kept across contexts, so I register in Init after a successful libusb_init. In Exit I clear the notifiers before libusb_exit, since libusb_exit probably fires removal notifications and the owner already knows the context is ending.

On the transport side, the constructor routes the backend's notification to PollChanged. Init calls it once the context exists. OnHotplug calls it when the queue goes from empty to one entry, because events handled inside a transfer may queue an arrival that no descriptor will signal again. PollIntervalMs returns 0 while the queue is non-empty. Without hotplug it returns the earlier of libusb's deadline and the next scan.

For strings I do the two control transfers that libusb does, but with a timeout the caller passes. The first request fetches the language ids; fewer than 4 bytes back is an I/O error. The second requests the string in the first language. I check that the response is at least 2 bytes, that its type byte is LIBUSB_DT_STRING, and that its declared length does not exceed what arrived. Then I decode UTF-16LE, writing '?' for anything outside ASCII as libusb does. The transport reads all three strings once, in OpenDevice, through a new ReadStrings with kStringTimeoutMs. After the first LIBUSB_ERROR_TIMEOUT it skips the remaining strings, because firmware that ignores one will probably ignore the rest. GetDeviceInfo then only reports what was stored. The fake backend needs the new overrides and the extra timeout parameter, and its GetDeviceIds must give non-zero string indices.

Tests should pin down several things. Strings are read at open and not again across repeated GetDeviceInfo calls. A time-out on the product string stops the serial read, leaving manufacturer filled and product and serial empty. The fake asserts each request uses an open handle and a timeout of at most 100 ms. PollSources follows the fake's descriptor list. A descriptor change and a queued hotplug departure each fire the change callback exactly once, and a queued departure drops PollIntervalMs to 0.